A few statements in the IPsec statistics code no longer match the project's formatting style. The flow-errors and misc-errors emits, the ipsec_show_stats_cmd_handler signature, and the vorel_section constructed for the statistics section are wrapped in ways the formatter would not produce. The result is noisy diffs whenever someone touches nearby code. The wanted outcome is for these spots to match what the formatter produces, with behaviour, output and XML tag names left exactly as they are.

Right now emit_error_block sends flow-errors as the sum of offsets 0, 48 and 56, and misc-errors as the sum of offsets 4, 20 and 24. Each call sits on a single line that runs past the column limit the rest of the file keeps to. ipsec_show_stats_cmd_handler spreads its parameters over three lines under its opening parenthesis, and the formatter would pack them differently. The vorel_section for the statistics section breaks at the first argument when it should break inside the conditional that picks "usp-ipsec-service-set-statistics" or "ipsec-service-set-statistics". None of this is a logic problem. The layout simply drifted from what the formatter produces.

I intend to reformat these places to match the formatter's output instead of hand-tuning a different wrap. Hand-tuning would just drift again the next time someone runs the tool. The edits can only touch whitespace and line breaks. The summed offsets, the "%llu" format, the unsigned long long casts, the parameter order and types, and the conditional on p.gvpn all have to stay identical. A modest reformat of the HA counter tables and the redundancy-status message elsewhere probably belongs with this, since the same formatter pass touches them. I would keep it whitespace-only too.

No new test is needed for the behaviour, because nothing semantic changes. What should be checked is that the build still compiles and that the existing IPsec statistics output is byte-for-byte the same. That covers the flow-errors and misc-errors values in both gvpn and non-gvpn section names, and the output in totals and details modes. It is also worth re-running the formatter afterwards to confirm it reports nothing further in these files.